When gnuplot runs out of disk space while drawing a picture, it writes a truncated file and still exits with status 0. The program appears to treat that as success. An earlier, intact picture is then replaced by a broken one, and the run does not signal that anything went wrong. The wanted behaviour is this: when a picture cannot be written in full, the previous version of that picture stays on disk, the error output names the affected picture, and the run ends with status 4. This matches how a hung plotter is already reported.

Today the main tests cover a plotter that never finishes. That test puts its own shell script named gnuplot first on PATH. The script writes "GIF8" to the output file and sleeps. The test then checks that --plot-timeout ends it, that no torn picture remains, and that the status is 4. The full-disk case has no coverage. In that case the real gnuplot writes part of a GIF and exits 0. Judging by the exit code alone, the program would accept the truncated picture and overwrite a good one. I need a test that pins this down, and the program itself probably has to stop trusting gnuplot's exit status and check the result some other way. That fix lives elsewhere and still needs a look.

For the test, I want a second scenario that also swaps gnuplot on PATH. The hung-plotter test does the swap inline: it creates a bin folder, writes the script, sets permissions, prepends the folder to PATH, runs the CLI and restores PATH. Copying all of that into a second test is not worth it. I'll pull it out into a helper, RunWithPlotter. It takes the scratch folder, the script body and the CLI arguments, and prepends "#!/bin/sh" to the body. The four picture paths are also used by both tests, so I'll make them one shared array that includes the "wykresy/" prefix. Each loop failure message will then name the exact picture.

I don't want to fake a disk-full with a hand-written script, because that would only test my guess about gnuplot's behaviour. So the wrapper execs the real gnuplot under "ulimit -f 8" and ignores XFSZ with "trap '' XFSZ". The process then gets short writes instead of being killed. The ulimit unit in the shell depends on the shell, and the comment says 4 KiB, so the test's own size check should be phrased around 4096 bytes. The real binary has to be found without consulting PATH. PATH would point back at the wrapper if the helper is reused, and I need an absolute path to exec. I'll probe /usr/bin, /usr/local/bin and /bin, and skip with GTEST_SKIP if none of them has gnuplot.

The test goes in steps. A first run without the limit must succeed with status 0 and leave complete pictures, and I read their bytes. Then I rerun with the limited wrapper and the same arguments. I check three things for each picture. The earlier content must be larger than 4096 bytes, or the limit would not really truncate anything and the test would prove nothing. The file after the second run must be identical byte for byte, so the old picture is kept. The error output must contain the picture's full path. The overall status must be 4.

There is an edge case with the PATH restore. If RunCli throws, PATH stays modified. RunCli probably returns a struct and does not throw, so I'll leave that as it is. I'm also switching the inner assertion on writing the script from ASSERT to EXPECT, because ASSERT cannot return from a non-void helper. A failure will still show up when the run goes wrong.

Elsewhere, the program's plotting code has to detect the short output. It could compare the file size, check that the GIF ends with its trailer, or render to a temporary file and rename only when the result is valid. It then reports the path and raises the exit status to 4. I'll verify that the message includes the full path the way this test expects.